Several end-to-end test files each carry their own private copy of a file-reading helper, and two of them also carry identical capture-brightness helpers. The copies differ slightly in form and path type. The tests should share one definition, so that a fix or change lands once and behaviour stays consistent across suites.

This player-play test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Other suites have near-identical copies. Some use istreambuf_iterator, and some take a std::string instead of a fs::path. The pause and capture tests also duplicate a Brightness routine. The program fixture header already holds shared e2e helpers such as ProgramDir, so it is the natural home. I declare ReadFile taking a std::filesystem::path there, and Brightness too, with a comment that ReadFile returns empty when the file cannot be read.

Here I include program_fixture.h, drop the local definition and bring in e2e::ReadFile with a using-declaration. That keeps the existing call sites unchanged. The header needs <filesystem>. Callers that passed std::string still convert implicitly to a path. I keep an eye on the removed local now that no local overload shadows the shared one. The existing tests that read run output are the check, since behaviour should not change.